The Add Sequential Files dialog runs a Test or an Add by periodically pumping the event queue from inside the loop that builds URLs. This nests an event loop inside a button handler, so clicks, closes and shutdown can re-enter the dialog mid-run. If the program ends while an Add is half done, nothing stops the run. The dialog should instead advance its runs in turns from the ordinary event loop and give up a half-made series when the main window closes. Its handlers should also get names that say which button they serve.

Today the dialog's constructor takes a `core::RepaintPace`, which defaults to `SequenceRunner::kInterval`. It passes that pace, along with `services.eventPump`, into `core::SequenceActions`. The runner formats URLs and, at that pace, calls the pump to let windows repaint. The Test or Add therefore runs entirely inside `Button1Click` or `Button4Click`, and the rest of the application only gets control through the nested pump. `reject()` refuses to close while `actions_.running()`, which is the only guard against re-entry. Nothing ties a run to the program shutting down.

The cause is the nested pump. I want the run to be a sliced object that the actions hand off, with something on the dialog's side stepping it from the normal event loop until it finishes. So `SequenceActions` no longer receives the event pump or a pace. It receives a start callback that takes a `core::SlicedRun` and a completion function, and the dialog forwards both to a `RunDriver` member. The driver needs a clock to measure its turns. The constructor parameter therefore becomes a `now` function defaulting to `RunDriver::Clock::now`, which a test or bench can replace. I prefer this to keeping the pace argument and pumping less often, because any pumping from inside the handler keeps the re-entrancy, and the parse-HTML dialog is moving to the same driven model.

Member order matters here. `driver_` is constructed with no run, and the start lambda only captures `this`, so constructing it after `actions_` is harmless. Destruction is the real concern. A run in flight refers to the actions, so the driver has to be destroyed first. That means declaring `driver_` after `actions_` in the header, with a comment saying why, because C++ destroys members in reverse order.

For shutdown, when `services.mainWindow` is set I connect its `closed` signal to `actions_.cancel()`, so a half-made series is dropped rather than handed to the Adding window. The null check stays because benches build `AppServices` without a main window. Escape and the close box still wait for a run, via `reject()`. I also expose `running()` publicly so callers and tests can see when a Test or Add is under way, from its click until the dialog unlocks.

`Button1Click` currently catches `platform::RegistryError` around `actions_.add`, because the histories are written after the run. Once the run finishes asynchronously, that try block would no longer surround the history write, so it stops doing anything useful. I drop it along with the `ErrorBox` include. I still need to check that the actions or the completion path report a refused store write, probably through the prompts they already hold. While I am touching every handler, I rename `Button1Click` through `Button6Click` to `onAddClicked`, `onCloseClicked`, `onBrowseClicked`, `onTestClicked`, `onSaveProfileClicked` and `onLoadProfileClicked`. Callers in tests and the bench need the same rename, and the bench's sampling pump has to become plain sampling per event-loop turn.

Tests should pin down several things. `running()` is true right after Add or Test is clicked and false once the driver's completion runs. The preview and Adding rows match what the old synchronous loop produced. `reject()` does nothing while a run is active. Emitting the main window's `closed` mid-Add cancels the run and adds nothing. Destroying the dialog during a run does not touch freed actions. An injected clock should make the slicing deterministic.